The image cache tests check slot states directly: downloading, decoding, and freeing released owners. Nothing checks how `ui_image` behaves over several UI frames. A regression could go unnoticed in the loading status, in the placeholder sizing before layout gives a width, in the downscale to the laid-out width, or in the final textured node, even though the cache itself works. I want a test that drives the image view frame by frame, starting with an image wider than the page. It should confirm that each stage shows the right thing and that the image ends up drawn at the page's width.

The fixture's test HTTP server serves a few synthetic BMPs built by `bmp(w, h)`, including `/wide.bmp` at 40×20 and `/small.bmp` at 8×6. The existing tests use `url`, `finish` and `frame_counter` to move an `image_slot` through its states, and they read the slot with `image_get`. None of those images is wider than a realistic page, so none would force a resize. I'll add a `/huge.bmp` route that serves 1000×10. Inside a 600-pixel-wide page it must scale down to 600×6, and those numbers are easy to assert.

The test needs a real UI context. `ui_fixture` from the UI test support header and the app header supply `ui_init_styles`, `view_state`, `ui_node_create` and friends. Each frame bumps `frame_counter`, builds a 600×800 stacked page node, and calls `ui_image` with a fixed id of 1234. The first frame should show a status node and also start the download. That status node seems to sit under `id | (1ull << 47)`, with its text two siblings further on. I should confirm that layout in the `ui_image` code and not just trust the offset. I assert the text is "Loading..." and that `image_get` returns a slot. After `finish()` the slot must be `image_state_decoded`.

The next frame is the subtle one. The image is decoded, but the view does not know its laid-out width yet, so it should set `v.another_frame` to 1 and emit a placeholder under `id`. That placeholder should already be scaled to 600 wide, which proves the page width feeds into the sizing. On the frame after that, a resize should start. It may run asynchronously, so I accept either `image_state_resizing` or `image_state_resized`; requiring one exact state could make the test flaky. After another `finish()`, the slot's `target_width` and `target_height` should be 600 and 6.

On the last frame the node under `id` must carry `ui_node_flag_image`. Its `image_pixels` should point at `s->resized.data` and not at the original decode, its `image_width` should be 600, and its `image_texture` should be `&s->texture`. Together these checks pin down the full path from the status text to the textured node. Only the test file and its new route change; the ids and offsets the test relies on still need checking against `ui_image`.